A save through a link whose file has been deleted does not remake that file where the link leads. The link itself gets replaced by a plain file, or the save fails. Wanted: the file is made again at the link's destination, the link stays a link, and a loop of links is refused.

Today SafeFile follows a link with fs::weakly_canonical and then stats the result. When the link's file is gone, weakly_canonical probably cannot resolve past the dangling link, so target_ stays the link's own path and the temporary file takes the link's place. The join path in the other file calls fs::canonical, which probably throws on a dangling link. I want one helper, declared in this header beside SafeFile, that walks the chain link by link with read_symlink. It resolves relative targets against the link's folder, stops at 40 hops as the kernel does, and only then applies weakly_canonical so that linked folders along the way resolve. A path that is not a link comes back unchanged. SafeFile and Join should both use it, and the constructor comment should say that a missing file is made again.

For edge cases, a loop or an overlong chain ends on a link. SafeFile then has to lstat the result rather than stat it, and throw PathFileAccess with ELOOP, which tests expect as 75, while leaving the links untouched. Tests should cover a relative link, an absolute link, a chain through a linked folder, and a deleted file with both one link and a chain. In each case the file must get the new content, every link must still read the same, and a loop must be refused with no leftovers.